When a time record, task or project item is written, the look-up keys it names are checked unevenly. These are the activity, price group, category, unit, catalogue item and user. Some keys are not checked at all. Others are refused with a vague "Parameter … is not valid" even when the value is a well-formed key of a missing or deleted row. A record can end up stored with a key that no list can show, and its minutes still get counted.

Every such key should be either unset or the key of a live row. A malformed value should be answered "not valid". A key with no live row should get the look-up entity's not-found message, such as "Activity not found" or "User not found". This should hold on inserts and on changes, and nothing should be written when a key is refused. A new record whose given key already exists should be refused with one plain message, "The key "…" is already in use", the same for every record.

Today TOVEntityService::RequireReference takes a table, a key column, a key and a parameter name. It looks for a row with that key whose storniert is null, and if there is none it throws EServiceMissing with OVParameterNotValidText. That message does not separate a value that is not a key at all from a key of a row that is missing or deleted. The check also does not know about updates. The lists join the look-up tables whatever their deletion marks, so a record that already names a look-up row that has since been deleted is still shown. Refusing that kept key on an unrelated edit would break editing old records. RequireLiveUser is documented with the same "not valid" wording.

I want one helper, RequireLookupKey. It takes the look-up entity's TOVEntityInfo instead of loose table and column strings, so the not-found text can come from the entity. An unset key (empty or the marker, checked with OVIsGuidEmpty) passes. A value that IsValidGuid rejects gets EServiceInvalidParameter with the column name. An optional `kept` argument, the record's own key in this entity's table, lets an update keep whatever key the stored row already names, live or not. Any other key must belong to a live look-up row, or the entity's not-found message is thrown as EServiceMissing. The table-string signature would only keep the vague message, so I am replacing it rather than adding a new variant beside it. RequireLiveUser should go through the same path and answer "User not found".

At the same time, the duplicate-key refusal in InsertRecord gets one shared text, OVKeyInUseText. It says the key is in use and nothing about whether the record is live, whose it is or whether the caller may see it. I declare it next to OVListUser so other services, notes probably among them, can use the same wording. Every caller of RequireReference has to move to the new helper, and the setters of single values should already be answering the same way.

Tests should seed one live and one deleted row for each look-up table. They should then check that a live key is accepted. A deleted, absent or foreign-table key should give the exact not-found message, and a malformed value should give "not valid". All of this applies to both POST and change. Nothing should be stored or booked when a key is refused. An update that keeps an already-deleted key should still succeed. The existing task expectation changes from "is not valid" to "User not found".